Today quvchecksum only takes the files named on the command line. To checksum everything under a folder you have to list the files yourself with another tool, and the order depends on how you do it. I want a -r / --recursive option. With it, each FILE that is a folder is replaced by the regular files below it, in bytewise name order, so the output can be reproduced. Links to folders should not be followed. The option makes no sense with --check, and combining the two should be an error.

Right now the argument parser accepts short options from ":a:bcs:twz" plus a set of long-only options. Every operand goes into options.names, and the compute loop treats each name as a single file. So I need a new option letter in kShortOptions, a "recursive" entry in kLongOptions that maps to 'r', and a case in the switch that sets options.recursive. Options probably has no such field yet, so it needs one. The compute side changes to walk the names through the tree walker. A walk error then becomes an error message on stderr and a failure status, and the run goes on with the next entry. Because the walker calls back per file, the early returns on a stop signal turn into a recorded signal, and the lines for each file are held until all of its algorithms finish. I keep --check strict. It reads checksum lists, so a folder operand there means nothing. I reject the combination with the same Failure pattern the parser already uses for --zero, and I give it its own message.

The help text has to say how names are ordered and that links to folders are not followed. Tests should cover several things. The output order for a nested tree should be bytewise. A symlink to a folder should be skipped. A file operand with -r should behave as before, and so should "-". The long and short spellings should parse the same way. Giving -c with -r should fail with the new message. A folder that cannot be read should report an error but still produce lines for the other files.